The scripted game server used in tests can only answer a client frame once, at one fixed point in the scenario, through an expectation followed by a send. Real clients send some commands repeatedly and at unpredictable times, such as pings or location updates. A scenario cannot answer these without listing each one in order. Scenario authors want a way to say "from here on, whenever the client sends this command (exactly or by prefix), answer with these bytes" for the rest of the connection. Those frames should still count for later expectations.

Right now Session::Run walks the steps in order. A Send writes its bytes and logs them. An expectation pulls queued items through TakeMatch, which compares either exactly (ExpectFrame) or by startsWith. OnReadyRead splits incoming data into greetings and commands, queues them, and resumes Run when the current step is an expectation. Nothing can react to a frame except the single expectation waiting for it, so a frame that repeats needs one expect/send pair per occurrence, and the scenario has to know how many will come.

I'm adding two step kinds, OnFrame and OnPrefix, each carrying a reply. When Run reaches one of them, it appends the rule to FReplies and moves on at once. It doesn't block, so a rule is active from the moment the script gets to it. OnReadyRead calls Reply for each command as it is queued, before any expectation consumes it, so the same frame is both answered and still available to TakeMatch. I considered making each rule a kind of expectation. That would consume the frame and fire only once, so I rejected it. The exact-or-prefix test is moved into a Matches helper that both TakeMatch and Reply use, so the two can't drift apart. The write-and-log code is moved into Write as well.

Edge cases: frames that arrive before the rule is reached get no answer. Several rules can match one frame, and each replies in the order it was reached. Rules keep answering after the last step has run. Reply stops once FEnded is set. Greetings are never matched. The parser needs an "on frame|prefix COMMAND send ..." form that rejects a bad first word, a missing command, and a non-send tail, and it reports the line. Tests should pin down all of this, plus a check that Received still lists every frame.